On a link that a single connection already fills, the connection ramp sometimes adds a third connection and sometimes does not. The first interval includes the connection's start-up (handshakes, slow start), so it reads a few percent low. Whether the second connection then looks like a gain is down to chance. The ramp should judge the first connection by its goodput after start-up, so runs stay repeatable.

Today `ConnectionRamp::addAfter` takes one goodput per interval. It keeps `best_` as the highest interval seen, and it asks for another connection once the mean of the intervals since the newest connection exceeds `reference_` by more than the tolerance. With one flow at roughly 88.6 Mbps in its first interval and about 93 afterwards, the second connection looks like a gain of a few percent. At a 0.05 tolerance that is borderline, so a third connection may start on noise. The cause is the first interval's start-up. I'll give `addAfter` a second argument, the second-half goodput of the interval, and let it raise `best_` only until the first connection is added, tracked by a new `added_` flag. After that, second halves are ignored, because later ramp-ups must keep comparing whole intervals. A non-finite half, such as the NaN the measurement passes when no midpoint was taken, is skipped. A one-argument overload passing 0 keeps old callers unchanged. The measurement side has to record bytes at the interval midpoint, which means pulling upload acked bytes into a shared `countAcked`.

The tests should pin these cases down. A second half of 93.4 after 88.6 stops the ramp at 2. A half of 70 after 60 still leads to 3. A half of 0 changes nothing. Inflated second halves in later intervals must never stop the ramp. The existing cases should keep their counts.